When a folder is named on the `check` command line through a symlink (for example `linked_lib`, which points to `lib`), its files are not reported under the name I typed. The walk reaches the folder by whatever name it meets first, so findings come out as `lib/book.py`, or may not match the path I asked for at all. Named files already keep their given names; named folders should too. The files inside should be reported under the folder name given. Naming the project root by another name, such as a `top` link to `.`, should not rename the whole walk.

Right now `run_check_command` sorts the named paths: those `unanalysable` finds a reason against go into `not_checked`, and of the rest only the ones `names_regular_file` accepts reach `scan_workspace` as `named_files`. In `collect_python_files`, each named path is stat'ed and anything that is not a regular file is dropped, so a named folder never reaches the walk. `walk_directory` dedups folders by `FileId` and lists each file that was not named under the path it reached it by. So if `lib` and a `linked_lib` link to it both sit under the root, the files inside get whichever name the listing meets first, and the name the user typed is lost. The path filters are built from the named paths, so a file listed under the other name probably fails to match them and its finding goes unreported or shows up under a name the user never gave.

The fix reuses the pattern already in place for files. The walk keeps a second map, `named_directories`, from `FileId` to the given path. Once `walk_directory` has stat'ed a folder and passed the dedup and pseudo-file-system checks, it looks the id up and, if it finds it, lists the folder's contents under the given name. Everything below then inherits that name, because child paths are built from it. I could instead rewrite file paths after the walk, or resolve names in the filter. That would mean matching prefixes across links, though, which is fragile. Carrying the name into the walk is simpler and follows the same rule as named files. The parameter is renamed to `named_paths` throughout, and the header comments now say that a named folder is walked under its name.

Now for the edge cases. If the root itself is named under another name, say a `top` link to `.`, every path would start with `top/`. So I stat the root and skip any named folder with the same id. If two names lead to one folder, `emplace` keeps the first, so with `linked_lib` and `lib` both named, the order on the command line decides. A named path that fails `stat` is skipped as before. Only regular files still go into `named_paths` and the trailing list of files the walk never met. At the call site, every analysable named path is now passed on, and `names_regular_file` is probably dead there and needs a look.

The test should put `lib/book.py` with a `Book` model beside the existing files and add the `linked_lib` and `top` links. It should show that naming `linked_lib/book.py`, `linked_lib`, and `linked_lib` together with `lib` each report `linked_lib/book.py`, while `lib` with `top` reports `lib/book.py`. Because the new file is in the tree, the existing summaries now count 2 checked files, and 3 for the `.venv` case.